Stripping CR and LF from page text is slow on pages where line breaks are frequent. Whenever a sixteen-byte block holds even one break, the text is copied one byte at a time, so short-lined or break-heavy pages lose most of the benefit of the block-wise scan. I want such blocks handled faster while giving exactly the same output: the text without any of its breaks, wherever they fall. That includes breaks alone, in pairs, in long runs, and blocks made entirely of breaks. It must still work in place and on compilers without 128-bit integers.

In removeLineBreaksFrom, a block without breaks is stored whole with _mm_storeu_si128. A block with breaks goes through a sixteen-step loop. Each step writes the byte at `out` and advances `out` only if the byte is not a break. This avoids a branch that would often be mispredicted, but it always costs sixteen dependent steps, one per byte. It is in-place safe only because each write lands at or before the byte currently being read.

Where __SIZEOF_INT128__ is defined, I want to load the block as one unsigned __int128. For each set bit in the break mask, lowest first, I shift everything above that byte down by eight bits and keep everything below it in place. Each earlier removal moves the later positions down by one, so the position is ctz(drop) minus the number already removed. At position 0 the mask of lower bytes is empty, and the largest shift is 120 bits, so nothing overflows. The cost then scales with the number of breaks, not with sixteen. Writing the result back is the delicate part. `out` may trail `in`, so I must not write past `kept` bytes, or I could clobber input bytes not yet read. Everything is read into the integer before anything is written. Then, if at least eight bytes remain, I store two overlapping eight-byte chunks from a local buffer. Otherwise I copy byte by byte, which also covers a block that is all breaks, where `kept` is zero. Without __int128 I keep the existing loop, but I read the block into a local buffer first so both paths share one contract. I put all of this in a small helper, dropBytes, and the caller just adds its return value to `out`.

A test should compare decodePageText against a filtered copy of pseudo-random pages. The pages should mix CR and LF at densities from sparse to every byte, so breaks fall at every position, in pairs, in runs, and across block edges.